The main panel window has several rough edges that need fixing together.

It has a fixed size, so on a small screen its contents overlap or get cut off. It closes without asking, even when another window such as the sequence editor holds unsaved edits. The target box gets overwritten while the operator is typing in it. A spin box edit commits when focus merely leaves the window, for instance to a menu or another window. The console's text cannot be saved to a file.

The wanted outcome: the window stays usable on any screen, closing respects unsaved work elsewhere, typed values are not clobbered or sent by accident, and the console log can be saved whole, with its provenance recorded in the file.

Today the window calls setFixedSize(580, 550). The position label is sized once from that width minus the central layout's margins. The central widget sits directly in the main window. On a screen smaller than the design, nothing adapts. I will wrap the central widget in a scroll area that takes no focus and ignores keys, because the arrows already step the stage in the window's own keyPressEvent. The window keeps a fixed size, but fitToScreen computes that size from the contents and the screen: the designed size, or a taller one with the console shown. scheduleFit batches the recomputation. It is triggered from showEvent, from moveEvent (the window may have moved to another screen), from the console toggle, and from an event filter on the central widget and the status bar, since a status text that wraps makes the bar taller. The position label's size now comes from the fit as well. I keep a fixed size rather than a freely resizable one, because the readout deliberately avoids re-layouts.

For closing, the window already asks about a busy stage; busyWith and mayClose give that a clear shape. After that question I add a hook, setCloseCheck, rather than letting the window know about the sequence window. The panel supplies the check, and a false result keeps the window open.

For the target box, showTarget updates it only when targetEdited says the operator isn't typing. I remember targetShown so that a change of focus sends only a value that differs from it. Editing ends with Enter or with focus moving inside the window. Focus leaving with the whole window (a menu, another window, the close itself) must not commit anything. I record the last focus-out box and its reason in the event override to tell these cases apart.

saveConsole writes the provenance and then the text, whole or not at all. It returns an empty string on success, or else a message for the operator. chooseSaveConsole wraps it in a file dialog. I also track a link-loss box, so that a repeated loss doesn't stack dialogs, and close it when appropriate.

Tests should pin down:
- the fitted size on a small screen, and the content scrolling instead;
- that arrow keys inside the scroller still step the stage;
- a close vetoed by the check;
- the target box left alone while it is edited;
- that a window-level focus loss sends nothing;
- a failed save leaving no partial file.